In our dialogs, Enter should click the focused button, or else the dialog's main action, the same way it already does in forms. Separately, disabling a focused control for a moment (for example while work runs) makes focus jump down the page and the scroll area scroll after it. Focus should stay put and come back to that control when it is enabled again.

Today the event filter behind submitOnEnter does everything itself. It checks for a plain Return or Enter, where only the keypad modifier is allowed. It then picks the focused button if that button is inside the form, and otherwise the submit button, and clicks it only if it is enabled and visible. DialogPanel now needs the same behaviour in its own keyPressEvent, with the panel as the scope and its default button as the fallback. So I move the key check and the click choice out into two shared functions. The filter and the dialog both call them, which stops the rules from drifting apart. The filter keeps returning true for Enter, so nothing else sees the key.

The focus jump happens because Qt passes focus on when the focused widget is disabled, and a scroll area then scrolls to wherever it lands. I avoid that by having a holder widget take the focus before the controls are disabled. A small QObject child of the holder, found by object name, keeps a QPointer to the control. When the controls are enabled again, focus goes back to it only if the holder still has focus, so I never take focus back from something the user moved to. A deleted control is simply skipped. Tests should check that Shift+Enter is ignored and keypad Enter works, and that focus and scroll position come back unchanged.